Building the command line's board options is slow. To list each board's header and choice options, every defined board is currently constructed and read in full, and that cost is paid on every run. The options should come from what the builtin board index already carries, with no board read whole. The listed options, including each choice's starting entry, should stay exactly as they are today.

Today BuiltinBoardEntry knows each board's number, name, folder, heading, whether it offers VHDL, and whether it is preferred. It also holds the board's whole data as a std::string. That is not enough for the options: AddHeaders and AddChoices need the headers' labels and options, and the choices' entries. They also need the entry a choice starts at, which comes from board.Settings().Number(choice.field). So BoardOptions calls MakeBoard for every defined board. I want the index to carry a small outline, built when the index is composed: for each header its name, label and option, and for each choice its ChoiceData plus the start entry. The start entry is the defaultNumber of the settings field whose name matches choice.field, ignoring case, and -1 if no field matches. It should be the same number Settings().Number gave before, but that equivalence still needs a check.

Since the index is now read on every run, copying each board's record into its own string is wasted work. The record becomes a std::string_view into the program's record, so the archive reader and writer must accept string_view, and the record must outlive the views. While composing, the written bytes need somewhere stable to live; reserving the vector up front keeps them from moving. A test should compare the full option list against the old output, including the notes built from the start entry.